Deciding whether a session's items can run on several connections already works out the destination groups and whether a lone table should be split by rowid. That result is then thrown away, and the run has to work the same plan out again before it starts. The plan is computed twice, and the check may even query the session a second time. Worse, the run could end up carrying out a plan different from the one the check approved. I want the plan made once, when the check is done, and the run to carry out exactly that plan.

Today `TParallelSessionRun::Applies` is static and takes the executor. It calls `DestinationGroups` and, when there is a single group, `SplitSpan(executor, groups[0])`, and keeps only a yes or no. `PlanTasks` takes groups and spans as arguments, so `Execute` probably rebuilds both before queueing tasks. Working out a span may ask the database about rowids, and that is the costly part to repeat. A second answer could also disagree with the first, for example a span found the first time and missing the second, or an exception on the second pass that the `Applies` try block no longer catches.

I'll make `Applies` a member and have it fill two new members, `Groups_` and `Spans_`, with one span per group. `SplitSpan` becomes a const member that reads `Executor_`, and `PlanTasks` reads the stored members instead of taking arguments. The caller in `ConvertAll` now builds the run first and then asks it. I could instead keep `Applies` static and hand the computed plan to the constructor, but then the plan would sit in the caller for no reason. Keeping it inside the run makes the order "Applies, then Execute" the only path, and the header comments say so. The constructor now runs on every conversion, even when everything stays on one connection. It still needs a look to confirm it has no side effects and costs nothing notable.

One behaviour changes. Before, a span was only looked for when there was exactly one group. Now every group gets its span computed during the check, because planning needs them all anyway. `Spans_` is cleared before being filled. If `SplitSpan` throws partway through, the catch logs the reason and returns false, so the half-filled members are never used. The yes or no itself stays the same: more than one group, or one group that has a span.

A test should pin down that a single large table is split into the same parts the check decided on. It should also cover a many-group session running in parallel, and show that a failure while working out spans leaves the items on one connection.